The source of the printer module is formatted inconsistently. Some signatures run past the line-length limit, and a few one-line functions keep their bodies on the same line as the braces. I want it brought into line with the project's formatting style so that whitespace noise stays out of reviews and the formatter check stops flagging it.

In this file, Printer::Line has its whole parameter list on one long line. SetCurrentPrinter and SetPrinterForTests each put their body between braces on the signature line. Neighbouring sources are being reflowed the same way: the header's Line declaration gets its continuation aligned under the open parenthesis, and the picture box file expands one-liners and splits long initializer lists. So the cause here is plain style drift, not behaviour. I only need to reflow the code. Line keeps its parameters, default handling and the value_or(ForeColor) call, and the two setters still assign into Slot().owned and Slot().forTests exactly as before.

I am deliberately not renaming anything or reordering code beyond what the formatter produces. That keeps the change purely whitespace and easy to verify. Nothing in the API changes, so callers and tests need no edits. The existing printer tests should pass unchanged, and running the formatter check over the file afterwards should report no differences.